Manifest parsing accepts U+180E (Mongolian vowel separator) as the gap between `version` or `name` and the quoted value. That character has not been white space since Unicode 6.3. Only current Unicode white space should separate the key from its value, so lines using U+180E are not read as fields.

The patterns kNamePattern and kVersionPattern use `\s+` between the key and the quote. In the Unicode mode these patterns apparently run under, the library's `\s` still includes U+180E, so a line like `version` + U+180E + `'6'` yields a version. That is wrong by today's Unicode. Listing allowed characters by hand would be brittle. Using `\p{White_Space}` names the property I actually want. It keeps the existing cases working: ideographic space, newlines spanning the gap, and `\r\n`. It also includes NEL (U+0085). I'm leaving a short comment on why `\s` is avoided, so nobody "simplifies" it back.

The tests should pin down three things. U+0085 must still separate and give "5". U+180E must give no match at all. A key glued to its quote or followed by letters must still fail. The existing multi-line and carriage-return cases should keep passing unchanged. I'll also need to check that the compile options still enable UTF and Unicode properties.